In the held-file install test, the "update" rows depend on whatever install an earlier row left behind. They also treat that copy as not new to the scanner only because it was scanned at the time. Each update row should start from a fresh earlier-version install that exists before the scanner starts, so rows stop depending on each other and on scan timing.

Right now, for an update row, the loop asserts that mainExe_ already exists ("no install to update"), kills any process running from it, and appends "an earlier version" to it. The comment claims the copy is not new to the scanner because the earlier install created it and it was scanned then. That makes each update row depend on a previous row having installed successfully. It also depends on the scanner having already seen that file, which is about timing rather than setup. If an earlier row fails, or the scan has not caught up, the update row either aborts or sees the file as new.

Instead I will kill processes from mainExe_ at the top of every row, not only update rows, so nothing holds the path whatever the previous row left behind. For update rows I will delete dir_ and lay it down again with LayDownInstall, then append the version marker as before. I still need to check that LayDownInstall gives a layout that counts as existing before the scanner started, as the new comment says. I also need to confirm that deleting the directory does not disturb the folder the scanner watches. Apart from that kill, non-update rows stay as they are. The test should pin down that each update row behaves the same whether it runs first or after a failed row.